Reading the event journal asks the panel for one 16-byte record per round trip. Over slow links such as GPRS, a long journal takes far too long to read. The journal walk should fetch several records per exchange and still give exactly the same rows.

Today the walk goes from the newest record downward. For each address it builds a request with JournalRecordRequest, which is "000A10" plus the address, so every record costs a full round trip. A panel answers up to 64 bytes, so one read could bring four records. I'll add a helper in the ring header that plans a run of records. Given the newest address the walk wants, it returns the lowest address and the count. The count is capped by the records per read and by the walk's remaining records, so it never asks for a record the walk won't take. It is also capped by how many records lie between that address and kJournalRingStart, because the walk continues at the top of the ring rather than reading past its start. A companion function builds the matching request from count × step bytes and the lowest address.

The count is clamped to at least 1, and with one record per read it matches the old single request. ReadJournal needs a records-per-read parameter and has to hand records out newest first from each answer. The tests should pin down the runs at the top of the ring, at exact and partial endings at the ring's start, and with a small left count. They should also check that four-per-read reads yield the same rows as one-per-read, including with filters and a full ring.